Several ruler tests only check the ruler window itself: how it marks lines, spans and snapping, how its labels fit their bands, and how its strips are coloured. Yet they still build the whole main form and reach the ruler through it, and they clear the marks by triggering the main form's action. The form's start-up and state therefore leak into tests that have nothing to do with it. These tests should run the ruler on its own, handed its commands and saved rectangle the way the picker hands them. Tests that really involve both windows, such as the Ctrl+R switch or saving from the tray, should stay as they are.

The `Ruler` fixture builds on `TForm1Fixture`, so every test under it has a full main form with the ruler hanging off it. That is right for the tests that are really about the two windows together: `CtrlRSwitchesBothWaysAndOnlyOneWindowShows` checks that only one window shows, and `TheRectangleAtCloseIsSavedAlsoFromTheTray` checks the ini file. Other tests never touch the form except as a route to the ruler. `MarksSpansAndSnapping`, `LabelsShowWholeInsideTheirBand` and `TheStripsShowInTheRulersColourOverTheScales` only set the ruler's geometry, press, drag and grab pixels on the ruler, `ImageRulerH` and `ImageRulerV`. The single tie to the form is `form->Action(ActionId::ActionRulerClear)->trigger()` at the end of the marks test.

The option window tests in another file already move their favourites fixtures onto a `HostedOptionWindow`, a window running alone over a test host. The ruler can follow the same pattern. I'll add a `HostedRuler` fixture that owns a `TestHost` and a `std::unique_ptr<TForm3>` built from it. Before building, I seed `host.session.rulerRect` with a known rectangle, QRect(189, 489, 215, 139), so placement doesn't depend on whatever the picker would have loaded. I then register with `host.OnCommand` for `ActionRulerClear` to call `ruler->ShowRulers()`, which is what the picker does when it gets that command. Finally I show the ruler and wait for it to be exposed.

Another option is to keep using `TForm1Fixture` and just avoid `form->Action`. That still leaves the form's start-up under these tests, which is what I want gone. Subclassing `HostedRuler` from the old fixture would have the same problem. So `HostedRuler` derives straight from `::testing::Test` and copies the small helpers the moved tests need: `Part`, `At` (which ORs in the alpha so colours compare cleanly) and `Mark` (press, move, release with optional modifiers). `Send` and the `Red` constant probably already sit at file scope, since the tests use them directly, but I still need to check that.

One thing to watch is the order in `SetUp`. The command handler captures `this` and dereferences `ruler`, so it has to be registered after the ruler exists, and before any test triggers it. Teardown order also matters. `ruler` is declared after `host`, so it is destroyed first, and the host's handler is never called once the ruler is gone. The two geometry tests call `setGeometry` themselves, so the seeded rect only sets the starting state and doesn't fix their coordinates.

Beyond this file, `TestHost.h` has to offer `session`, `OnCommand` and `Action(ActionId)` returning something with `trigger()`. `TForm3` also needs a constructor that takes the host. I need to check both exist, or will, alongside the option-window change. The marks test then clears through `host.Action(ActionId::ActionRulerClear)->trigger()` rather than the form.

For testing, the three moved tests keep their assertions unchanged. They should pass against the hosted ruler exactly as they did against the form-backed one. The clear at the end of the marks test still has to leave the line off at {0, 39} on the horizontal strip and off at {30, 200} on the vertical strip, which proves the command reached the ruler through the host. The tests that stay on `Ruler` keep covering how the ruler and the form interact.